The log writer header currently also declares the run summary helpers: the processed line, the morphed line, and the summary box text. Code that only needs the summary text has to pull in the whole log writer. The summary helpers should be reachable on their own, and the header comments should describe the line formatting accurately.

Right now this header declares the LogWriter observer and, underneath it, the free functions processedLine, morphedLine and two summaryText overloads. The summary box wants the summary text without any writer, yet it still depends on LogWriter.h. I'm moving those declarations into their own header, report/SummaryText.h. The writer's comment then just says each record's line is formed by LogEntry, and the undo writer's comment gets the same treatment instead of listing the line texts, since those lists can drift from what LogEntry actually produces.

Wherever those functions get called, the new header has to be included. The summary test switches from LogWriter.h to SummaryText.h, and the settings-run test support adds it next to LogWriter.h. The definitions probably have to move into a matching source file too, and that needs checking. The LogWriter class itself stays untouched. I'd expect the existing summary tests to keep passing unchanged, since the point is only that the summary text builds without the writer.